A project can open a result file from another run, or one that is damaged, and show its fields as though they belonged to the project. Each result should be tied to the exact file content the project saved. A file that does not match should not be read. The user should be told why a result has no fields, and a save should keep results that could not be loaded.

At present `LoadFromFile` accepts any result file that parses. It checks for missing, damaged, truncated or implausible files, but nothing ties the file to the project that refers to it. `Activate` swallows any `std::exception` and shows zero fields without keeping the reason. I plan to give each result an optional Adler-32 `Check`, set by `SaveToFile` from the writer's checksum after close and carried in the project file. `LoadFromFile` then refuses a file whose sum differs. Storing a separate hash would mean hashing the file a second time, and zlib already computes this sum in its trailer. I also add a `Damage` string so `Activate` can record why the fields are missing. `SetFieldData` clears `Damage`.

The awkward cases are info-only loads and files with bytes after the stream. A header-only load should not inflate the fields, so `VerifyCheck` compares the file's last four bytes first. Trailing bytes shift those four bytes, so a recorded sum may equal either the real checksum or the tail bytes. Only when both disagree do I read the whole stream with `skipRest`. When `Check` is unset, the sum is adopted rather than checked. On the project side, `StoreResults` writes the `Check` after the file is saved, and results that could not be read stay listed. Tests should cover a foreign file rejected with the new message, a header-only load on a matching file, trailing bytes, and a save-and-load round trip of `Check`.